Importing from a page only understands the applet form of our menu. A page that now carries our plain HTML menu, because Send can write one, does not load back into the project. Reading a selection should accept either form, whichever comes first. A foreign HTML menu should be refused with a message rather than misread.

Right now ImportMarkup tokenizes the selection and takes the first of our three applets. A page sent with the HTML-menu option has no APPLET tag, so importing it either finds nothing or picks up a stale applet somewhere else. I'll make ImportMarkup a dispatcher. If FindHtmlMenu locates one of our menus before any "<APPLET" (found case-insensitively with FindNoCase), or there is no applet at all, it goes to ImportHtmlMenu. Otherwise it goes to the old applet path. I'll keep that path whole under the new name ImportAppletMarkup, since callers that only want the applet form can still use it.

Position matters because a selection might contain both forms. The rule "whichever comes first" keeps the old behaviour for pages that have only applets. The header comment needs to describe the refusal of look-alike menus that aren't ours, and that refusal probably lives inside the HTML importer. Tests should send an HTML menu twice and check that exactly one block is left. They should also check that ImportFromHost loads the page back to a project whose ProjectFileText matches, and that either form replaces the other.